When a script calls execute synchronously, the player blocks until the started program ends. A quit request, whether from the input script or from SIGINT or SIGTERM, cannot end that wait, so a program that runs for a minute (or never ends) keeps the player from shutting down. The wait should end soon after a quit is requested, with the usual shutdown steps done. The command should then fail as aborted, and the program should be left running on its own without becoming a zombie. Short programs must still be seen finishing at once.

Today `Spawn` takes a `wait` flag. With it set, `Spawn` calls `waitpid` with no options and retries only on `EINTR`, so the synchronous branch of `OsExecute` (which runs the line through `/bin/sh -c`) stays inside `waitpid` until the child exits. Nothing in that loop looks at the quit state. A signal that interrupts `waitpid` simply restarts it. The rest of the run, which already asks `IsQuitRequested` elsewhere, is stuck until the program finishes. Without the flag, `Spawn` hands the pid to `ReapInBackground`, which is what the async path and `OsOpenWithDesktop` rely on.

My plan is to split starting from waiting. `Spawn` will only start the program and give back the pid, returning false if `posix_spawnp` fails. A small detached helper will keep the old fire-and-forget behaviour for the async path and for `xdg-open`. Waiting will be its own function that takes an optional stop callback. I considered having `OsExecute` call `IsQuitRequested` directly, but the OS layer shouldn't depend on the runtime. A plain function pointer matches how the packing code receives its stop predicate. `RunProgram` will pass `IsQuitRequested`, and any caller that passes nothing keeps the blocking wait.

With a stop callback, the wait polls with `WNOHANG` and sleeps between tries. The sleep starts at 1 ms and doubles up to a 50 ms cap. A program that ends quickly is noticed almost at once, a long one costs little CPU, and a quit is noticed within about 50 ms. A few edge cases need care. If `waitpid` returns the pid, the child has ended. If it fails with anything other than `EINTR`, for example because the child is no longer ours, I treat it as ended rather than spinning. On `EINTR`, the loop just falls through to the stop check and the sleep. When stop says yes, I can't leave the child unwaited, or it becomes a zombie. So I hand it to `ReapInBackground` and return false, and `OsExecute` turns that into `ERR_USERABORT`. I deliberately leave the child running rather than killing it: it was started by the user's script and may be doing real work.

A failure to start the shell is still not reported, the same as before, so only an abort changes the result of the synchronous path. While I'm changing the calls, I'm replacing the braced initializer lists for the argument vectors with vectors built element by element. The comment will note that a braced list of strings that runs out of memory half-made is not unwound safely by the compiler. `OsOpenWithDesktop` gets the same treatment. I'm adding `<algorithm>` and `<chrono>` for `std::min` and the sleep.

Other changes go alongside this one. `RunProgram` needs the new argument and the runtime header that declares `IsQuitRequested`. The declaration of `OsExecute` in its header needs the extra parameter, and any other callers of it still need a look. Reading loops such as file-to-string and the table reader get quit checks of their own, and the pack and unpack routines take a stop predicate. Together these cover the other long single commands.

For the tests, the end-to-end quit test should run an execute of a shell that writes its pid to a file and then sleeps for a minute. It should then check that a quit request or SIGINT/SIGTERM ends the player promptly with all shutdown steps done. The child's pid file probably lets the test confirm that the program was really started, and then clean it up. A unit-level check that a null stop still blocks until the child exits, and that a short program returns success without waiting on the cap, would also be worth having.